If the system clock was once far ahead and is then set back to the right time, reminders go quiet. They stay silent until real time catches up with the time that was already handled, which could be a year later. A clock put right should let reminders fire again. Small steps back should still not make anything fire twice.

Right now processDueRequests only picks up due requests when now is greater than m_checkedUntil. handleMissedAtLaunch likewise works from the handled-up-to mark. That mark only ever moves forward. If the clock ran a year ahead, m_checkedUntil sits a year in the future, and once the clock is corrected every check fails until that date comes around. Resetting the mark on every backward step would make reminders fire again after small adjustments such as NTP corrections or DST-style nudges. So I want a threshold. If the handled time is more than a day ahead of now, I pull it back to now. Anything smaller is waited out, so nothing fires twice.

I'll put this in one private helper and call it at the top of handleMissedAtLaunch and, right after the current time is read, in processDueRequests, so the clock can be corrected either between runs or while running. I'll update the header doc comment to state the rule. The test should set the clock a year ahead, add a daily 20:00 request, and then put the clock back to the day itself. It covers both the stop/start case and the still-running case. It should check that exactly one delivery happens just after 20:00 and that the next fire date is the following day.